The settings dialog, and its sibling dialogs and the main window, keep every child widget and action as a loose member on the class itself. Anything holding a dialog, including the tests, can reach straight into fields like the tab widget or the OK button and even reassign them. That blurs what is the dialog's interface and what is just its layout. I want the widgets and actions gathered into one grouped set, with outside code reaching them only through a single explicit point of access. The settings-dialog tests must keep covering exactly the same behaviour.

Right now the settings dialog tests drive the form by reaching directly into members of the dialog object: form->tabs, form->dirEdit, form->portraitEdit, form->proxyPortEdit, form->printerCombo, form->fontCombo, form->okButton, form->cancelButton, form->helpButton, the orientation radios, the margin spins, the general-tab check boxes and indentGroup. The same pattern runs through every case. That works only because those pointers are plain members sitting on SettingsDialog, next to m_settings and m_services.

The constructor is being reshaped so that every widget and action it builds (dirAction, printerAction, orientAction, helpAction, tabs, the three buttons and everything the tab builders create) is stored in a grouped m_ui member. The spool-directories dialog and the main window get the same treatment. Once that happens, form->tabs no longer names anything, so every test access has to go through whatever the dialog exposes for the group. I'm going with a ui() accessor, so each access becomes form->ui().tabs and so on.

I considered other routes the code hints at. The tests could look the widgets up with findChild by object name, the way indentItems is already found through findChildren on indentGroup. But most of these widgets are probably never given object names, and string lookups fail only at runtime. Making the test class a friend would avoid touching call sites, but it ties the dialog to its test and hides how the tests reach in. An accessor returning the grouped struct keeps the compile-time checking the tests have now. It also gives one visible place where outside code touches the layout.

The rewrite is mechanical but wide. Every dialog handle in the file needs it, including the second and third instances: again in printerChoiceAndFonts, printing in cancelRestoresThePrinter, and hidden and off in autostartEntry. Calls that pass the dialog itself, such as QTest::keyClick(printing.get(), Qt::Key_Escape) or Qt::Key_F1, and form->result(), stay as they are, because those go to the QDialog, not to a child. The range-for over the four QCheckBox pointers and the printer-navigation keyClick get longer, so they need reflowing to fit the line limit. That is formatting only. The structured-binding loops over widths and ports keep their data unchanged.

Beyond this file, the spool-directories dialog's tests will probably need the same edit, and there the tool button is also renamed from btnDir to browseButton. The main window now reads the controller's settings through settings() rather than a public field, so any other code or test that touches controller.settings directly still needs a look.

The tests should pin down that nothing observable moves. That means the directory string normalised to "/srv/lst/;/mnt/spool/", the portrait-width and proxy-port corrections, the Up-arrow step to 121, and OK storing maxPortrait 80 while typing is still in progress. It also covers the [žádná] printer warning, cancel restoring kFirst, the A5 paper surviving cancel, the orientation enabling rules, the autostart command strings, and the help topics following the tab. I'm keeping every assertion and expected value exactly as it is. Only the path to each widget changes, so a passing run shows the grouping didn't alter any behaviour.